The Windows edition has no way to keep what happens in a run, but the other edition already does. Users can't record a session, save one, replay one, or save a picture of the canvas from Windows. They also don't get the keyboard shortcuts or the canvas's right-click menu for these things. Windows should match the other edition. It needs the same menus and shortcuts, a `--record FILE` option and a `--replay FILE` option. A bad option or an unreadable session should stop the start with a clear reason. Both editions should also step a replay the same way and give the same screen-picture warning.

Today the Windows window procedure sends every WM_COMMAND straight to the program as a dialog message. It does nothing with WM_SYSCOMMAND, WM_CONTEXTMENU or WM_TIMER. WinMain ignores its command line. The message loop only special-cases Enter on a focused button. There is nothing to hang recording, replay or picture saving on. In the Qt edition, KeepControl holds all of that, so I'll put the Windows counterpart in its own unit, app/win32/keeping. The App struct owns it as `Keeping keeping{program}`, and the window procedure only routes messages to it.

The routing order matters. In WM_COMMAND, keeping.onCommand gets the first look, so its shortcut and menu ids never reach the program. After that, any id from kCanvasId through kClearScreenId means a press or click of the user's own, and that has to end a running replay through takeOver before the event goes on as before. IDOK and IDCANCEL fall outside that range, as the existing comment says. Entries added to the system menu arrive as WM_SYSCOMMAND, whose low four bits the system uses itself, so I'll mask with 0xFFF0 before asking keeping. The context menu only belongs to the canvas. When lParam is -1 the request came from the keyboard, so I'll put the menu at the canvas's top-left corner in screen coordinates. The replay pacing and periodic recording run on timers, so WM_TIMER goes to keeping.onTimer first. The loop needs TranslateAcceleratorW with keeping's shortcut table before the Enter handling.

The command line is read with CommandLineToArgvW and accepts only `--record FILE` and `--replay FILE`. An unknown option, or an option with nothing after it, is refused. A GUI program may be started from a console or from Explorer, so refuse writes the problem to stderr and also shows a message box, then exits with 2. A session to replay is read and parsed before anything opens. That way a file that isn't a session ends the start with its reason, rather than leaving a half-built window.

The file dialogs and the picture encoder both need COM, so CoInitializeEx runs apartment-threaded before the common controls, and CoUninitialize runs last. keeping.attach(window) comes right after layout. Recording starts after the animation starts and before the window shows. If the file can't be opened, I destroy the window and finish the program before refusing, so the animation thread isn't left running. The replay starts only once the window is shown and focused. At shutdown, keeping.finish runs after program.finish.

Rather than copy the Qt tick loop, I'll move it into SessionReplay as playUntil(nowMs, most). It runs the due steps, at most `most` per look, so a window that stalled catches up without freezing. It returns as soon as a step is Failed or Ended. Qt's tick then becomes a clamp of elapsed time to uint32_t plus one call, and the Windows timer uses the same thing. The screen-picture warning text moves into a shared kScreenPictureNotice so both editions say the same words.

The test should pin down the bound on playUntil. Calling it with UINT32_MAX and a limit of 30 should still return Ran, with no more than 30 passes run. After that, the existing take-over story should carry on unchanged. The Windows routing itself probably needs a manual check. I want to see that a click during a replay takes over, that the keyboard context menu opens at the canvas corner, and that a bad `--replay` file stops the start with its reason.